The benchmark that times the main window no longer builds. The window is being split into parts, with the catalogue document, the catalogue view and the status line each on its own. The accessors the benchmark calls on the window itself (catalogue, headerClicked, sortByMenu, checkAll, reportView, statusRefresh) are going away. The benchmark should keep measuring the same operations through the window's new structure, so its timings stay comparable.

Right now the benchmark loads a list file into a Form1 and times a few things. It paints the window, sorts by file name descending through headerClicked, and sorts by folder through sortByMenu. It checks all rows and repaints the report view's viewport. It also refreshes the status line. At the end it unchecks everything through window.catalogue(). With the window reorganised, the catalogue is reached through document(). Sorting, checks and the report view belong to view(), a CatalogueView. The status text comes from statusLine(). I need to route each timed step through these and include CatalogueView.h and StatusLine.h.

Two calls don't map one to one. The menu sort is now sortByEntry. I pass ColFolder to it as before, but it's worth checking that its entry numbering still matches the column index. Status refresh now takes the catalogue explicitly, so I pass window.document().catalogue(). I keep the step labels and their order unchanged so earlier numbers remain comparable. A simple check is that it compiles, runs on a saved .svl and prints every step.